The label checkbox bindings in the axis editor call TChartAxis getters and setters through raw pointer-to-member syntax, `(FAxis->*Get)()`. That form is hard to read and easy to get wrong. I want the same behaviour written in a clearer, standard way, so the binding code is easier to maintain.

In BuildLabels, the local `check` lambda takes a checkbox, a const getter and a bool setter, all pointers to members of TChartAxis. It hands FBind.Check two closures. One returns `(FAxis->*Get)()` and the other calls `(FAxis->*Set)(V)`. This works, but the `->*` operator and its required parentheses are obscure and trip up readers. I'd rather write the calls with std::invoke, which applies a pointer-to-member to an object pointer in the same way. Each closure still captures `this` plus the member pointer and reads FAxis when it runs, so the bindings track whichever axis is current, as they do now.

I'm not rewriting `check` to take std::function or plain lambdas, because the member-pointer signature keeps each call site short, such as CBLabels with &TChartAxis::Labels and &TChartAxis::SetLabels. The only extra requirement is including <functional>. Behaviour doesn't change, so a test only needs to confirm that toggling CBLabels or CBMultiline updates the axis and that refreshing reflects the axis state.